The View Outline command is always disabled in the main window, so users cannot open the diagram outline. It should be enabled and should bring up the outline for the open network. The outline then has to stay current when the document is replaced, cleared or restructured.

TViewCommands wires handlers for view commands such as EditNextPageAction and ViewNetworkParameters. TCommand::ViewOutline has no handler, which is probably why it counts among the commands whose parts are not built and stays disabled. The outline dialog and its helpers in OutLnDlgCommands now exist. FindOutline returns the open outline. ShowOutline opens it, or probably raises it if it is already open. So I register a ViewOutline handler that calls ShowOutline(m_main). I reuse that helper instead of building the dialog inside the view commands, because the window observer's ActivateOutline uses the same call, and both entry points should behave the same.

Other pieces change alongside this. The main window tells an open outline about structure changes in replaceDocument, clearDocument and NotifyStructureChanged. The observer refreshes single nodes and reports whether the outline is active.

The main-window command test must stop listing ViewOutline as disabled and should check that it is enabled once arteries are open.